When a DVI file defines the same font name more than once, for example one TFM at two sizes, every definition runs the full TFM search again. The search can be slow, and the result for a given name does not change within one run. I want each distinct TFM name searched for only once per run. Each definition must still open, read and check its TFM file as before, so warnings such as a wrong checksum still appear once per definition. Output must not change.

Right now `dvi_fnt_def` builds `tfm_name` as the font name plus ".tfm" and calls `find_tfm_path` on it for every fnt_def. It then opens the returned path with `fopen`. A DVI file can define the same name as often as it likes, so the search is repeated with identical results. The fix is a per-run memo of name-to-path. I put it in front of the search but after nothing else, so the open, read and checksum check still happen for each definition.

I keep the memo in a small singly linked list of name/path pairs, using `xalloc` and `xfree`, and clear it in `fonts_reset` next to `font_index`. The number of distinct TFM names per run is small, so a linear strcmp walk is fine. The caller already frees the path that `find_tfm_path` returns. So the wrapper has to hand back a fresh copy on a hit and the string `find_tfm_path` returned on a miss, and store its own copies of name and path. That keeps the caller's ownership unchanged. I only remember successful searches. A failed name is searched again, so a failure never gets cached. Caching the opened file or the parsed TFM data would be wrong, because each definition must re-read and re-check the file.

The test should define "tf" twice at different sizes with a checksum that mismatches. I expect the wrong-checksum warning twice on stderr, exit code 0, and output "ab|". That confirms the file is read again even though the path is reused.